If a copy-back of restored tables is interrupted, the next start can fail to recover. The patient table may be missing under its own name at that moment, because its original has been moved aside and the new copy not yet renamed in. The command-line program then reports "Die Patiententabelle wurde nicht gefunden" and exits with the usage error, without ever finishing the interrupted copy-back. The user has no way out short of repairing files by hand. The program should finish any interrupted copy-back before it decides whether the table exists. A genuinely missing table or folder should still be reported as before.

In `runCli`, the first thing after `session.load()` is an existence check. Without a backup folder, it requires `dateivorhanden(table)`. With one, it requires `direxists(backup)`. Either failure prints the not-found message plus `usageLine()` and returns `exitcode::Usage`. Only later does `secureDataFolder` run: inside `restore` for the restore path, or after `chooseFile` on `session.workspace.quellpfad[0]` for a normal run. That is the step that deals with whatever an interrupted copy-back left, and it ends the program with `EndReason::Locked` when needed. The order is wrong. The table check can trip over exactly the state the guard exists to repair, because an interrupted copy-back can leave the patient table's name empty between two renames. The companion rework of `CopyBackJournal::bringIn` narrows that window to one table at a time, but it cannot close it.

So I will work out the data folder first, before looking for any table. Without a backup it is `nurpfad(table)`. With one it is the folder holding the backup, after stripping trailing separators (keeping at least one character) and completing the backup path in place. I put the backup case of that derivation into a small helper that `runCli` calls, so the old `restore` no longer carries it. The result goes straight into `session.workspace.quellpfad[0]`, and `secureDataFolder` runs on it. After that, `restore` only needs the backup and reads the data folder from the workspace. The second `secureDataFolder` call after `chooseFile` goes away. I should still check that `chooseFile` sets `quellpfad[0]` to the same folder, as I expect, so the run works on the folder that was secured.

Before securing, the only check left is `direxists(data)`, because the guard needs a real folder to work in. The table check moves after the guard and after the optional restore. Since `restore` always ends in `endProgram`, the table check effectively applies to the normal run. Both failures share one helper that chooses between the table message and the backup-folder message, depending on `options.restoreFolder`, so the user-visible texts stay as they are.

One consequence needs watching. With a backup given, the up-front check now tests the backup's parent rather than the backup folder itself. A backup folder that is missing inside an existing parent would therefore reach `sicherung_zurueckholen` instead of being reported early. I need to confirm that the restore reports this itself with a clear message. If it does not, a `direxists(backup)` check belongs right before the restore, after the guard. Any check placed there must not throw or return before the guard has finished.

Tests should cover these cases. A start with the journal record present and the patient table only under its staged name should finish the copy-back and proceed instead of exiting with `exitcode::Usage`. A missing data folder should still give the usage error and the right message. A table that is still absent after securing should give the table message. On the journal side, the adjusted expectations follow the new per-table ordering: the backup folder is synced after the renames, and a table not yet reached keeps its original in the data folder.